A library walk writes track paths and its summary straight to standard output. A file name holding escape or control characters then reaches the terminal, which acts on them: it can move the cursor, rewrite earlier lines or change the window title. The same raw text goes into the error messages about downloads. When output goes to a terminal, that text should be shown escaped. Piped output and the JSON lines should stay exact. Separately, the command's time limit should bound each track's lookup on its own, so a long walk does not run later tracks out of time.

Today `run_library` sends all its standard output through a local `print`, which does `fwrite` to stdout and then `fflush`. The JSON lines from `track_json_line` and `summary_json_line` go through it. So do the dry-run "to look up: " lines and `summary_text`. The path goes through `one_line` first, which probably only keeps it on one line and does not neutralise escape sequences. The two stderr messages about download failures also put `last_download_error` through `one_line`. That error text can carry an address or server wording, which is just as uncontrolled as a file name.

My fix is to split output by who reads it. Text meant for a person goes through a small `print_for_person`. It escapes with `escaped_for_terminal` only when `isatty(STDOUT_FILENO)` returns 1. Otherwise it writes the text unchanged, so a script piping the dry-run list still gets the exact path bytes. JSON always goes out unescaped through the shared `write_standard_output`, because JSON escaping already covers control characters and a consumer must not see a second layer. Escaping everything all the time would be simpler, but it would corrupt piped paths. I need to check that `write_standard_output` flushes and copes with short writes the way `print` did. For stderr I switch to `message_line`. I still need to look at exactly what it does beyond `one_line`. The intent is a single line with nothing a terminal would act on.

The fetcher is gaining a command-wide deadline. In a walk, that deadline should restart for each track. If it did not, the first slow tracks would eat the whole limit and every later lookup would fail at once. That failure would feed `failed_downloads_in_a_row` and could falsely stop the walk as "the site seems down". So I call `pages.begin_lookup()` just before `look_up_track`, and only when `asks_site` is true. Tracks answered from records don't start a budget. `lookup_host` needs a `begin_lookup` that hands the fetcher a fresh budget through `set_command_budget`; that still needs writing or checking.

While here, I'm replacing the inline panel loading with `load_lyrics_panel`. That loading block holds signals in a `held_signals` scope, builds the panel, then reinstalls our handlers over the module's. The single-lookup path presumably needs the same sequence, so it belongs in one helper. The panel still has to be declared after `pages` so it is destroyed first. I keep that comment, and I make the pointer const since it is never reseated.

Tests should cover several cases. A dry run over a file whose name contains ESC should print it escaped under a pseudo-terminal and byte-for-byte when piped. The JSON output should be identical in both cases. The summary text should be escaped at a terminal. A download error whose message holds control characters should appear sanitised in the stop message and in the "could not be reached" message. With a fake slow server and a short command limit, two consecutive tracks should each get the full limit rather than the second failing immediately.